Calls to user functions inside expressions are slower than they should be, and programs that call small numeric functions in tight loops pay for it. Each call does more bookkeeping than it needs to: sizing and clearing the frame, then handing the result back. Every read or write of a local variable also goes through the current frame object. The interpreter should make these calls and frame accesses cheaper without changing what any program computes. That covers recursion, frames reused from the pool, chained programs, errors raised during a call, and locals that lie outside the frame.

Today SizeFrame works out the needed size, compares it with `memory.size()` and resizes the vector inline before clearing either the fixed small block or the whole frame. PopNumericFunctionFrame leaves the result only in `fn_result`, so CallValue has to go the long way to collect it after RunFunction. The slot readers (FrameCell, FrameSlot, CounterCells) each load `m.values.frame`, test it for null, compare against `f->size` and then go through `f->memory.data()`. That is several dependent loads on the hottest paths.

I plan to keep the current frame's data pointer and live size in ValueState next to `frame`, set together by a SetFrame helper. The slot readers then become a single bounds check against `frame_size`. This only works if every assignment to `v.frame` goes through SetFrame: LinkFrame, PopNumericFunctionFrame, PopFrame, DropFrames, Leave and OpCallChain here. Any other writer still needs a look, because a stale `frame_data` would read the wrong memory. The null case must set the size to 0 so the bounds check alone rejects every slot. The cached pointer is only valid while the frame's memory is not resized, so SizeFrame has to finish before the frame is linked. I believe EnterFrame sizes first, but that order needs checking. In SizeFrame I track the capacity in a `room` field instead of calling `memory.size()`, and I move the resize into a noinline GrowFrame so the common path is only a compare and a memset. `room` only grows, and it always matches what GrowFrame resized to. For PopNumericFunctionFrame I return the result bits as well as storing them, so RunFunction can report a RETURN taken inside it and CallValue can return at once.

Tests should cover these cases. Recursive numeric functions must read the caller's locals correctly after each return. Frames at exactly the small-frame size, below it and above it must all work. A pooled frame must be reused for a larger one. Locals just past the frame end must be rejected, including when there is no frame at all. A chain must reset to no frame. An error raised inside the function body must still reach FinishUserFunction.